Two gaps in channel editing. First, changing the band leaves channels whose frequencies the new band cannot hold, so the radio ends up with channels it cannot use. A band change should clear exactly those channels, and undo should restore the band and the channels in one step. Second, pasting only works with whole channels. A rectangular block of cells copied from a spreadsheet should also paste from any cell, leaving the neighbouring cells untouched.

Today the header offers whole-channel editing only: PreparePaste takes a text, a start channel and a band's limits, and WriteChannels writes whole channels. Nothing links a band selection to the channels it invalidates. For the band change I want one call that reports which channels lie outside a given band, so the UI can warn before acting, and a second call that clears those channels and then selects the band. I'll reuse the stray-frequency check already in the project (band_fit.h), filtering it down to out-of-range verdicts. A frequency that is in the band but off the raster should not be cleared, because that is not the band's business. Doing the clearing and the selection in one action lets the history record them as a single step.

For the cell paste I'll split PreparePaste into reading the records and checking them, so that a partial block can be merged into the channels' current cells and then checked whole, against the selected band, just as a full paste is. The result stays in whole channels, so WriteChannels is unchanged. Edge cases to handle: a block wider than the columns left from the start cell, option values typed in English, and a receive frequency pasted into an empty channel, which should fill the transmit frequency too unless the block sets it. Tests should cover these cases, the band check, that only out-of-range channels are cleared, and that one undo restores everything.